Projecting outline vertices for drawing is done by a general projector from the geometry code, and every part of the render path (loader, drawing pass, vertex projection, benchmarks, tests) is tied to that type. The render side should own a projector made for outline records, one that takes their integer minutes directly. The shipped-data check should also stop failing on vertices whose exact value sits essentially on a half-mile tie. The promised bound of a millionth of a mile can't decide such a tie, but real rounding disagreements must still be caught.

Today the shipped-data test builds a geo::GridProjector at each station and projects every record from its latMinutes/lonMinutes. It compares the result with geo::ProjectPoint on the record's degrees. It demands two things: a worst deviation of at most 1e-6 mile, and zero vertices whose roundMiles result differs from geo::toInt16HalfEven of the literal value. Those two demands don't fit together. If the projector is only promised to be within 1e-6, a literal value within 1e-6 of a .5 boundary can legitimately round the other way. With a projector that computes differently, such near-ties are probably what would trip the count. So I'm keeping both checks but exempting an axis from the rounding comparison when the literal value lies within 1e-6 of a tie. The exemption is judged on the distance of |v − trunc(v)| from 0.5, which handles negative coordinates too.

The exemption is per axis. A vertex whose x is near a tie still gets its y compared, so a mismatch on y still counts. The 1e-6 worst-case bound stays a separate expectation, so the exemption can't hide a larger error. I'll put a short comment above the test saying exactly that.

The projector type changes everywhere it is threaded through. The loader's constructor and stored reference change, as do the projector member of OutlineTarget, the projectRecords and projectRange signatures, the projector built in DrawingPass::drawAll, the benchmarks, the loader and reader test fixtures, and the vertex-projection test. The render headers include the new outline projector header in place of geometry/projection.hpp. The multi-thread test keeps asserting that 1, 2 and 5 threads give the same vertices, now with the new type. That pins down that the split still doesn't affect results.